The "Categoria DPR 412" field on the general data page of the job window does not keep one look. When neither the certification nor the diagnosis is ticked, it should show the tooltip colour of the palette in use. It should stay that way however often the page is shown or reloaded, whether the page is in use or disabled behind the list.

Today Sfondo turns a classic colour into a style sheet by resolving it with campi::ColoreClassico against the field's own palette. It also drops the sheet when a system colour equals that palette's Base colour. That palette has two problems. First, it follows the field's state, so when the page sits disabled behind the list at opening, the resolved colour comes from the wrong colour group. Second, the field's own style sheet changes that palette. Once the tooltip colour is set, it can read back as the field's Base the next time CaricaDatiGenerali runs. The equality check then returns an empty sheet and the colour disappears. The look therefore depends on history and on whether the page is enabled.

I will resolve colours against QApplication::palette(campo) with the current colour group forced to Active. This means the field's own palette is never consulted, which needs the QApplication include. It is better than re-reading the field palette after clearing its sheet, because it avoids both the feedback and the disabled state in one step. The test should open a job and cycle the pages Elenco, DatiGenerali, Elenco. At each step it checks that the page's enabled state matches, reloads the data, and compares the category field's sheet with the Active ToolTipBase colour of the field's palette.